Every image control allocates a full-size white picture as soon as it is laid out and resized, whether or not anything is ever drawn into it. The bench's large picture therefore costs memory and fill time before the first gel is poured, and controls that are never drawn on still carry a buffer. The picture should come into being only when something first draws into it. Until then the control should look the same as before, white or see-through as set, and callers and tests need a way to ask whether a control has a picture yet.

Right now resizeEvent builds the buffer. It works out size() times devicePixelRatioF(), and if m_image is not already that size it makes an ARGB32_Premultiplied image, fills it white, paints the old picture into its top-left corner and keeps the result. The first resize of any visible ImageControl therefore allocates a picture at device resolution, including the bench picture, which is large, and the pipette control that only serves as a drag source. image() just returns m_image, so asking for it never creates a picture.

I'll move the growing into a private growImage(). image() will call it when m_image is null, so the first time someone draws, the picture is made at the control's current size. resizeEvent will call it only when a picture already exists, which keeps the grow-and-keep behaviour for controls in use and does nothing for untouched ones. I prefer this to tracking a "dirty" flag or deferring creation with a timer, because null already means "never drawn" and setImage still sets the picture directly. paintEvent needs a path for a null image. It paints plain white, or nothing at all when clearWhite is set, because white is meant to show what lies beneath. The result looks the same as the white buffer it replaces.

Edge case: image() called before any resize uses whatever size() is then, and later resizes grow it as before. The header gets hasImage(). Code that checked image().isNull() now creates a picture just by asking, so the pipette drag test should check hasImage() to confirm Image1 is never drawn on. Other callers of image() that only read it probably need a look for the same reason.